In the browse window, the locator entry only acts when Enter reaches it through returnPressed. When "Enter as Tab" is on, or the clerk leaves the entry with Tab or a click, the typed value is ignored. The row highlighted before stays highlighted, and F4 opens the form on that old row instead of the located record. Also, where a sort's locator is an entry alone, typing on the list does nothing. The value accepted in the locator, by any of these ways, should be the row highlighted and acted on. Typing on the list should go into the entry.

Today the locator entry in BrowseWindow::buildWindow is wired to QLineEdit::returnPressed. The handler calls TakeLocatorEntry with the entry's text, moves focus to the view if that succeeds, and then calls showPage. That is the only path by which the entry locates anything. If the application has enterAsTab set, Enter is probably turned into a field move before the line edit ever emits returnPressed. Tab and a mouse click elsewhere never emit it at all. So the clerk sees a number in the entry, but the list's current record is still the one highlighted earlier. F4 then adds its line under that record. That is the real harm: the action lands on the wrong row.

I want one place that accepts the value, an acceptLocator(bool focusList). It clears the modified flag, does nothing if there is no list or the window is updating, calls TakeLocatorEntry, and gives the view focus only when asked. It then calls showPage. Enter is handled in windowKey: when the control is m_locator and the key is Return or Enter with no modifiers, I accept with focus to the list and consume the key. That way the enterAsTab translation never sees it. Leaving the entry by Tab or click goes through editingFinished. That signal also fires on Enter, so I guard on isModified() and !hasFocus() to avoid a second accept. In that case I pass false so the list does not steal the focus the user just moved elsewhere. I prefer editingFinished over patching returnPressed because it covers both the focus-out and the Enter paths. The modified flag keeps a mere focus pass-through from relocating anything.

The second gap is in listKey. A printable, plain character that TakeLocatorKey rejects currently falls through to return false. For a sort whose locator is an entry alone, I want that character to start a fresh value in the entry. The code checks the current sort's locator with hasEntry, focuses m_locator if it is visible and enabled, and selects all so the old text is replaced. It then resends the key as a new QKeyEvent to the entry. The key is consumed either way. Ctrl and Alt keys and control characters still return false before any of this, so they stay with the list.

There are edge cases to consider. If the value is beyond the last row, TakeLocatorEntry should land on the last row. On a single page, the list does not scroll, so the first shown row stays at code 1. An empty or zero value should change nothing, which I leave to TakeLocatorEntry and only document. The isUpdating guard stops a focus-out during a refresh from moving the cursor.

The test fixture needs a row count parameter so a one-page case is possible. start also needs to accept explicit BrowseWindowSettings, so a test can build a non-single-copy browse whose first sort's locator is an Entry.

The tests should pin these behaviours down. One data-driven test clicks into the entry, types, and leaves by Enter, by Enter with enterAsTab, or by Tab, over several pages, one page, and a value beyond the end. It checks the highlighted code is min(typed, rows), the first visible cell where that is meaningful, and focus on the list after Enter. It then presses F4 and verifies the child gains a row whose line 100 is stored under the located code. A second test types "3", "21" and Return from the list and expects 321 to be located. A following "5" must start afresh, and Ctrl+7 must leave the list focused and unchanged.